The run controls can only be checked from inside the library today. The existing test replays canned bytes into the status monitor loop, so nobody has shown that velm run, stop and run --monitor behave as a user sees them. A user should be able to start a program on the simulated board, change one of its inputs from velmsim's standard input (for example "input 3 on"), and watch the monitor end when the program stops. Ctrl-C should end a monitor cleanly. A bad --line should be refused before anything is sent, and a board that never answers should give a clear error with its own exit code.

Right now this test file does three things. It checks the status report decoding, with a table of raw "AB…" strings and the labels the window writes. It runs runStatusMonitor against a ScriptedPeer through a small Rig, with the link second set to 100 ms. That test feeds noise, two reports piled together, a report with a bad field and a read that started mid-report, then checks that only whole reads are shown and that the loop ends on a silent read. The third test makes sure a monitor read started during a rawsender exchange does not take that exchange's reply. The monitorLoop test only proves the loop's parsing against bytes I scripted myself. It says nothing about whether the loop ever stops when a real program stops, or what velm prints.

What I want is a test that drives velm the way a user does. It should use a board that runs a program, so the Stopped report comes from actually executing code and not from a string I typed. The program loops until input 3 is on (IFINPUT 3 STOP, GOTO 0). I write it into a board state file and hand that file to velmsim with --state. velmsim prints its device path first, and I point velm at that path with "run --monitor". A helper starts velm, waits for its first line and checks that it begins with "mode=Running", so I know the program is running before I touch its input. Then "input 3 on" goes to velmsim's stdin. velm should exit 0, and the last line of its output should be the stopped report: mode=Stopped, line 0, notification "0 - No errors".

The second half covers interruption. I turn the input off, wait briefly so velmsim has handled the command, and start the monitor again. Then I send SIGINT. The process must finish normally with exit code 0, not be killed by the signal. That is the contract for Ctrl-C, and it probably means velm has to catch SIGINT and end the monitor loop itself.

The command edge cases go in their own test against a VirtualBoard. Line 32768 must be refused with the exact message and exit code 2, and the board must not receive anything for it. Line 32767 must be accepted, and the board must see "&$" followed by the run packet for that line. That bound is easy to get off by one. A simulated board with the no-answer fault must make stop fail with "the board did not take the command (Z: Unable to connect)" and exit code 3, so scripts can tell a refused argument apart from a silent board.

Once this end-to-end coverage exists, I drop monitorLoop and the Rig. The exchange test keeps its own inline peer and link setup because it needs the scripted timing. Setting PVELM_SECOND_MS to 40 in initTestCase keeps the child processes quick, which assumes velm and velmsim honour that variable. That still needs checking. I also merge two decoding rows into one that covers both bit 5 alone (Stopped) and an unknown code (empty notification), so the table keeps the same coverage with fewer rows.

Several things outside this file have to exist for these tests to work: velm's run --monitor output format, its --line validation and the exit codes behind it, velmsim reading input commands on stdin, and the runVelm and runPacket helpers. All of these need a look before the tests can pass.